Two calculation runs on the same data folder, say from two vendrix-calc processes or a window and the command line, can interleave their result files. The Padrao row can also end up with UltimoCalculo and CalculoEfetuado out of step. A run should wait a bounded time for the folder, or stop with a clear message, and Padrao should stay consistent.

Today EstadoCalculo keeps only the in-process EmAndamento guard. That stops a nested run inside event pumping, but nothing stops another process from running on the same folder. The design run also writes UltimoCalculo to Padrao on its own, while CalculoEfetuado is written separately at the end. A failure between the two leaves them disagreeing. I want the run to hold the data folder for its whole length, taking the lock from trava_dados. The header needs that include and an EsperaTrava duration, defaulting to EsperaTravaPadrao, so tests can shorten the wait. I also add an UltimoCalculoPendente flag: the design run only marks UltimoCalculo in memory, and the end of the run stores it together with CalculoEfetuado in one transaction, which is rolled back if the write fails.

Other code has to follow. DimensionarPortico must set the flag instead of writing Padrao. One existing portico test then expects Padrao's UltimoCalculo to stay at 0 until the run ends. A test should pin down two things. First, a folder held shared or exclusively by another process makes the run fail with ErroPastaEmUso and leaves the result files unchanged. Second, EmAndamento is cleared afterwards.